Two things go wrong around map files. When I save a map under a .png name, the editor treats it as saved, even though a picture keeps neither the map's frame nor its grey levels. Closing afterwards loses real work without any warning. I want a File > Export Picture... command that writes the map as a .png in the window's grey levels and leaves the map counted as unsaved. A plain Save to .png should not clear the unsaved state either. Also, when I start a new map or load one, paths and goals should keep their places in the world instead of drifting to whatever the new map's cells mean.

In `saveMap`, any successful job that is not cancelled ends by setting `state.mapChanged = false` and calling `state.history.markSaved()`, whatever the file name is. A .png written this way is lossy. It drops the frame and the grey levels, so reloading it does not give back the map that was edited, and still the title and the close prompt treat it as safe. The smallest fix is to keep the save as it is and return early when the name ends in ".png", before the saved marks are set. I'm adding a small `isPictureName` check so the save path and the new export use the same test.

For the export I'd rather not add a separate writer. `saveMapFile` already takes a `RosWriteMode`, and `Scale` is the mode that writes the window's grey levels. So `exportPicture` opens a save dialog filtered to "*.png" with overwrite confirmation, appends ".png" if the user left it off, and runs the write through `runMapFileJob` the way other file jobs run. It refuses with "No Map to Export" when no map is loaded. A failure or out-of-memory result reports the path under "Error-Export Failed at Path:". It never touches `mapChanged` or the history, which is the whole point. The action needs an entry in the editor action table under File, and the header comment should say the map stays unsaved.

The second half is about things placed over the map. `newMap` sets a fresh frame from `newMapSquare`, and `loadMap` swaps in a map with its own frame. Paths and goals are held in path units tied to cells, so they silently change meaning when the frame changes. I'm routing both through the same replacement hook the editor's whole-map operations and undo/redo are going to use. I record the frame before the change, then pass old frame, new frame and "same world" so the goals and segments can probably be re-placed by world position. In `loadMap` the old frame has to be captured before a discarded map is reset, with a default `MapFrame{}` when there was no map. The hook should only fire when `state.mapLoaded` ends up true. In `newMap` the capture goes after `clear()` but before `setFrame`.

Tests should pin down a few things. Saving to .png leaves `mapChanged` set and the history not at its saved point. Export writes a scaled picture without touching either. A goal keeps its world coordinates across a load whose frame differs. Whether `mapReplaced` itself clears the planned path and `plannerMapReady` still needs a look, since the editor path is dropping its own clearing of them.